Locking and unlocking the terminal is done by hand: the log-on dialog and the log-off command each call the main window directly and set the cashier fields on the context themselves. The terminal's state should follow whoever is on duty, so that it can never drift out of step with the logged-on cashier.

Right now LockTerminal and UnlockTerminal are public overrides on the main window interface. LogOn::Command1_Click fills in privileges, CashierName, CashierPin and LogOnTicks on the context and then calls main.UnlockTerminal. It sets CashierRecord only after accept(). LogOff calls main.LockTerminal, and LockTerminal itself zeroes CashierRecord. The cashier state is spread over the context and the window, and every caller has to remember the right order. I want a single session object holding the on-duty cashier (record, name, pin, privileges, since) that emits loggedOnChanged. The window connects to that signal in its constructor and locks or unlocks in response. With that, both methods can become private and drop out of the interface, and callers use session.logOn, logOff and foundAt.

LockTerminal no longer clears the record, because the session owns it now. One thing to watch: after logOff, the cashierGone message still reads onDuty().name, so logOff probably has to leave the name readable. I need to check that. isLoggedOn moves to the session in letGoOfDatafile, closeEvent and runReset. Tests should pin down that logging on enables the sale area and logging off shows "Terminal Locked - Log On Required".